The node pool gives back every chunk to the system as soon as the last live block is freed. A small tree that is built and dropped over and over, such as a new tag or a briefly opened table, then maps and unmaps a huge page each time. I want that churn gone. The header comment should also say accurately what gets released.

Right now freeNode decrements live, and when it reaches zero it calls releaseAll. That munmaps every chunk, clears the list, nulls the free lists and resets top and left to empty. The next allocation has to map a fresh 2 MB chunk and ask for huge-page backing again. For a workload that repeatedly makes and drops one small tree, every cycle costs a map and an unmap. I could keep all chunks, or add a high-water mark. But one chunk covers the small-tree case, and anything larger still goes back to the system. So I keep the first chunk, unmap the rest and resize the list to at most one.

The free lists must still be cleared, because they may point into chunks that are now unmapped. top should point at the start of chunk 0 with left set to kChunk, or to nullptr and 0 when there are no chunks. The header comment needs rewording, and std::min needs its include. A test should free the last block, allocate again, and check that the new block falls inside the retained chunk, with only one chunk held.